A headless run has two problems. First, if standard output is a pipe whose reader stalls, writing a row blocks, and the whole run freezes with it: no probing, no timers, no reaction to the duration. A slow log collector should never stop the measurement. The journal already keeps every row, so stdout may lose lines, but the summary should then say how many were dropped. Second, the requested duration only starts counting once the first attach succeeds. A run given a fixed duration should end on time, however long that first attach waits.

Today `Out` calls `fwrite` and `fflush` on `stdout` and treats any short write or flush error as the reader having gone away. That handles a closed pipe. A pipe that is open but not read just fills up, and then `fwrite` blocks inside the Qt event loop, so every timer and probe stalls behind it. The duration has a related weakness. `m_end` is set and `AwaitTheEnd` is first called only in `StartEnded` after a successful start, so a long first attach pushes the end back.

For output I want writes that never block. I'll use a small queue over `STDOUT_FILENO`, presumably non-blocking with bounded buffering, that accepts bytes, reports `Failed()` when the reader is gone, and counts whole lines it had to drop in `Dropped()`. `Out` keeps its shape: write to the queue, and on `Failed()` set `m_outputFailed` and `Tell` once. A stalled reader is not a failure, so the run keeps going and the loss is reported at `End`, after `RunSummary`, as a line on stderr that points out the journal has every row. I'd rather not use a writer thread with an unbounded buffer, because memory would grow for as long as the reader stalls. I still need to check whether anything else writes to the `stdout` FILE, since mixing buffered stdio with raw fd writes could reorder bytes.

For the duration, the constructor sets `m_end.setRemainingTime` from `settings.durationMs`, and `Exec` starts `m_duration` with 0 right after `m_probe.Start`. `AwaitTheEnd` then runs as soon as the event loop is up and keeps chunking waits as before (a timer counts at most 24 days in one go; a longer run looks again every hour). `StartEnded` no longer touches the duration. The edge case that needs a look is the duration expiring while the state is still before Running: `AwaitTheEnd` and `Finish` must end cleanly when no header has been written yet. The new dropped-lines message has to live in the same branch as the summary.

Tests should cover three things. Standard output as a pipe that is never read must not stop rows reaching the journal, the run must still end on its duration, and stderr must report a nonzero dropped count. A run whose first attach hangs, for instance behind a cut proxy, must still end near its duration. The existing tests that equate output with the journal must keep passing when the reader keeps up.